A few source and test files in the prerender code don't match the project's formatting rules. Some lines run past the column limit: long template function signatures, one-line lambdas, nested ternaries, test assertions and test-suite instantiations. In one place the includes are also out of alphabetical order. Reformatting these files should be a pure style pass, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Here the include of pixel_lanes.h sits before pixel_buffer.h. The formatter's include sorting puts pixel_buffer.h first, because "pixel_b" sorts before "pixel_l", so the two need to swap. The signatures of posterize_groups and ink_groups overrun the column limit, and the formatter wants each one broken with the continuation aligned under the opening parenthesis. For ink_groups that moves the break to after `start`. I'll take the formatter's output as it is rather than hand-wrap the lines, since hand-wrapping would be flagged again on the next check.

The same pass has to reach the sibling files. The always_inline lambdas in add_detail and apply_bloom get their bodies onto their own lines. The hue ternary in the HSV helper breaks at the colon. In the test file, the specials table re-aligns and the ASSERT_TRUE message chain wraps, along with INSTANTIATE_TEST_SUITE_P. None of this touches tokens beyond whitespace and include order, and swapping those two includes should be harmless, though I'll check that neither header relies on the other being included first. The existing per-width tests for toon posterize, ink and recovery should pass unchanged, and that is the verification. No new test is needed.